The server-list parser tests are hard to read and review. Nearly every case spells out the list markers by hand, so the one line that matters in each document gets lost. The single-entry test checks fields one at a time and never checks the status field. The round-trip test compares only some fields, leaving the numeric port and the display line unchecked. I want these tests shorter and easier to scan, with every field of every parsed entry compared. A regression in any field should then fail with one readable difference, not pass unnoticed.

The table in DocumentsAndWhatTheyList builds each document as a literal string: "\nSTART_OF_LIST\n", then the entry lines, then "END_OF_LIST\n". Most cases differ only in the entry lines. Because of the markers, clang-format breaks many cases across five lines. I will add a small helper, List, that takes the body and wraps it in exactly those markers. For the surrounding-text cases I concatenate text before or after the wrapped body. For the "headers" case, "Content-Type: text/plain\n" followed by List's leading "\nSTART_OF_LIST" gives the same blank line the old document had, so that input does not change. A local alias Status for ServerListStatus lets each case fit on one line.

Some cases must keep their literal text, because List always produces a well-formed pair of markers. These are "no end marker", "end before start", "markers without line feeds", "empty" and "no markers", which exist to test broken or missing markers. Wrapping them would change what they test. The error-marker case is fine as List(...) + "\nERROR\n", since that is the same string as before.

For the field checks I want one function that flattens each ServerEntry into a single line. The line holds version, host, port_text, the integer port, name, description, status and display, joined by "|". Comparing vectors of those lines gives gtest one diff that shows every field at once. I use "|" because ";" is the list's own separator and can appear inside a field.

That matters in AnEntryKeepsItsFieldsAndGetsADisplayLine. The entry "0.9b;game.example;4077;Lobby;Open to all;old display;x" has more fields than the parser splits. Today the test never looks at status. With Fields it does, and the expected value is "old display;x", so status keeps the rest of the line, semicolons included. The display field is rebuilt as "Lobby game.example 4077 Open to all". Comparing a whole vector also replaces the ASSERT_EQ on the size, because an extra or missing entry shows up in the diff.

AListDocumentReadsBackAsItsEntries currently asserts equal sizes for entries and foreign separately. It then walks one combined index across both and builds a ";"-joined string of six fields per entry. That string leaves out the parsed port and the display line. I will replace this with two comparisons: Fields(again.entries) against Fields(first.entries), and the same for foreign, each still tagged with the body. The test becomes stricter. If ServerListDocument writes something that parses back with a different port or display, it now fails. I expect display to come out the same, since it is rebuilt from name, host, port and description. Status is already compared. The ASSERT on again.status being kOk stays, so a document that does not parse still stops the case early.

The other tests only get List in place of their hand-built documents: the bad-line test and the foreign-entry test. Their assertions stay as they are. I also need to check that <string> and <vector> are already included in this test file for the helpers. The behaviour the tests pin down does not change: the statuses, the skipped counts, the bad line reported as "0.9b;;2;C;f", and the order of foreign entries. The only new checks are on status, port and display.